The result list's context menu is mostly inert. Only the hex dump entry does anything. "Öffnen mit Standard-Anwendung", "Öffnen mit Markwerk", "Explorer" (F3), "Datei Eigenschaften", "Dateiliste speichern", "Dateien löschen" and "mark all" show up but do nothing, and a double click on a hit does nothing either. The Delete key does not delete the selected hits, and menu status tips never reach the status bar. Every entry should work as its caption says. Entries that do not fit the current selection should be disabled. Deleting should ask first and keep the list in step with what is really still on disk.

Today `ListActions` builds the popup and connects only `hexDumpItem_`. `iOPenStdClick` has an empty body, even though the double click is already wired to it. Markwerk's visibility comes from a local `MarkwerkBeside`, which does its own `stat`/`access` on the file next to the program. None of the other menu items has a handler, so the menu is mostly decoration. F3 is set on `showInFileManagerItem_`, but that action only lives in a popup that is hidden nearly all the time, so the shortcut never fires.

I want one object that does the desktop work: finding a file's default program, opening with it, starting a program, revealing a file in the file manager, showing properties and removing files. `DesktopServices` fits, and `ListActions` will own it in `desktop_`. The handlers then stay thin: resolve the selection through the store, call the service, and report the outcome with `MsgInfo`. I build the Markwerk path in a member, `markwerkPath`, and check it through `FindProgram`, which probably gives the same executable-beside-the-program test without the raw syscalls. For F3 I add the action to the window as well, so the shortcut works while the popup is closed.

Each menu state depends on the selection, so I refresh it in `aboutToShow`. Properties needs exactly one hit, and Markwerk and delete need at least one. "Open with default" needs a single hit that has a default program, and that program becomes its status tip. A popup is a separate window, so its hover status tips stop there. I forward them to the main window as a `QStatusTipEvent` and clear the tip when the menu hides. Markwerk gets at most 20 paths and says so in a message. Whether the editor actually starts is not reported.

Saving the list uses a save dialog that defaults to `.txt`. If nothing is selected, it first selects everything, and it stops if the list is still empty. It then writes every row's full path from the store, in display order and newline-separated. The path bytes go out unchanged, through an atomic write, and success and failure each get their own message. The dialog can be replaced through `SaveDialogHook`, so a test can drive it without a modal loop.

Delete is the delicate part. After the confirmation text, the removal runs with per-file errors reported through `FileOp1Error`. If everything goes, the selected indexes leave the store and the hit count caption is refreshed. If some files fail, any hit whose path still exists is kept: its position is marked -1 and skipped by `DeleteItems`. Each surviving row's new index is its old row minus the number of removed rows before it, so the survivors are selected again where they land, and the user is told. For the Delete key I install an event filter on the list. It accepts `ShortcutOverride` for Delete with any modifier held, so no window shortcut sees it. On `KeyPress` it deletes, but only when the list has focus and something is selected.

Tests should cover these points. The menu item enabled states for zero, one and several hits. The 20-file cap for Markwerk. The saved file holding every row's path, with non-UTF-8 bytes intact. A delete where some files survive, checking both the remaining store entries and the reselected rows. Delete with a modifier not reaching a competing shortcut. The removal progress delay is a member, `removalProgressDelayMs_`, probably so tests can avoid the progress dialog.